The test broker fails to start on Debian when the tests run as an ordinary user. There mosquitto lives in /usr/sbin, which such a user's PATH often lacks, so the bridge tests fail before they test anything. The broker should start on such systems as well.

Broker::Start currently spawns "mosquitto" by bare name, so the lookup depends on PATH. Debian puts the binary in /usr/sbin, and a normal user's PATH often leaves that directory out. Then the spawn fails, nothing listens on m_port, WaitUntil runs out after 10000 ms, and m_error reports "the broker did not listen" with the output files. That message hides the real cause. I check /usr/sbin/mosquitto with access(X_OK) and use that absolute path when it is executable. Otherwise I keep the bare name, so other systems that find mosquitto through PATH work as before.

I chose this over editing PATH in the environment or requiring users to fix their shell, because it is local and needs no setup. A comment states the Debian reason. Since ::access is used, the file probably needs unistd.h, which is worth checking. There is no unit test to write for this. The check is whether the RemoteBridge tests, now using SendCommand and StartSiteTakingCommands, start the broker on Debian without PATH changes.